The program options screenshots can be drawn before the window is ready. In the per-window shot, if the backup/restore button's caption never fills in, the image is still saved with an empty caption. In the backup-progress shot, the results of the waits are ignored. Shots should only be saved once the captions have loaded. A window that never becomes active should be handled on purpose, not by chance.

In shootWindow I currently bail out only when QTest::qWaitForWindowActive fails. The wait for cmdBackupRestore[1] to get a non-empty caption runs afterwards, and its result is thrown away. So when that wait times out, saveCaptioned still runs and writes a picture with blank button text. I want both waits to have to succeed before anything is saved. The simplest form is one condition that returns early if either wait fails. That keeps the existing early return rather than adding a second exit.

The backup-copy shot is different. Its picture comes from the SetCopyStepHook callback during the copy, so returning early would also skip the copy itself. There I make only the caption wait depend on the window becoming active. I cast the caption wait's result to void and add a comment that a window which never shows its captions is drawn as it stands. A check should confirm that the options shots contain the button caption when the window comes up normally. It should also confirm that a caption timeout in shootWindow writes no file and leaves written unchanged.